The visual test for the F1 help panel only checks that the panel's rectangle is fully panel-coloured and that it holds more than 5000 white pixels. That would still pass if the panel spilled past its edges, if one text column were missing, or if lines were merged or dropped. The test should pin the panel to exactly its rectangle and check that both columns carry text. It should also check that the expected number of text lines appears, and that this holds after switching modes with Tab.

Today the test counts panel pixels inside the 8..632 by 106..432 rectangle and requires exactly 624 × 326 of them, so the inside is covered. Only four single points a few pixels outside are checked. A panel that is a pixel too wide or too tall would fill the rectangle and still pass. The text check is a single total above 5000, which says nothing about layout. One column could be gone, or lines could overlap.

To pin the edges, I count panel pixels on the one-pixel strips just beyond each side: the row above at y 105, the row below at 432, and the columns at x 7 and 632. The sum must be zero. For the columns I split the text count at x = 176, with a key column on the left and a description column on the right. I expect more than 1000 white pixels on the left and more than 3000 on the right. To count lines I scan each pixel row in the panel and record a new line each time a row with white pixels follows a row with none. That row-by-row transition count is sturdier against font details than a fixed pixel budget. Sixteen is the number of lines the panel is meant to show. I keep the row scan in a lambda, TextLines, so it can run again later in the test.

The Tab case matters because the panel's keys change per mode, and the test already compares the rows against the camera mode's. After the mode switch I run the same line count again, so both modes must show sixteen lines. One edge case is descenders or tight leading joining two lines into one run. The count would then come out low, so the expected 16 depends on the real line spacing.